When the program starts and a model server already answers, typically a copy that an earlier run started and that outlived it, the keeper does nothing. If that copy later dies, nobody starts it again. The same gap opens when a restart finds another server answering: the watcher gives up for good. The keeper should watch a server it did not start too, and start the installed copy again once that server stops answering. A busy server that is slow to reply should not count as gone. Starts in a row should also be counted afresh once a run has been steady.

Today `start_installed_engine_in_background` returns as soon as `server_ready` says yes, so no watcher exists for a server that answered at start-up. `watch` only knows how to wait on a `StartedEngine`'s exit. When a restart attempt sees a server answering, it logs "a model server answers again; nothing started" and returns, which ends the keeping for the rest of the run. The failure count is also only reset at the moment an engine ends, and only if `Clock::now() - running_since` reached `steady_after`. It lives in a local variable, so nothing outside can see it, and a test cannot move the steady clock to reach a steady run.

I'll make the watcher hold an optional `StartedEngine`. When it has one, it waits for the process as before. When it has none, it asks the server every `answer_poll` until nothing answers, then treats that like an end ("Ollama no longer answers") and goes into the same restart loop. Polling is the only option for a process the keeper has no handle on. Reusing the restart loop keeps the bound on starts in a row, the pauses and the logging identical for both kinds. The "answers again" case then resets the engine and keeps watching the answering server instead of returning.

The probe needs three outcomes, not a bool. A timed-out request means something is there and busy, and restarting over it would be wrong. A connection failure, a body error or a reply without a string "version" means nothing usable is listening. So `ask_version` yields version, silent or none, and only none ends a poll-based watch. `server_ready` stays as "answered with a version", so its callers keep their meaning.

For the steady-run reset, both wait loops check elapsed time while waiting and zero the count once `steady_after` has passed. The check after an end stays too. The count is published into the `Keeper` under its mutex, and only while the generation still matches, so a stale watcher cannot overwrite a newer one's number. `engine_keeper_failures` reads it for tests. Run lengths are measured with `now_on(how.clock)` instead of the steady clock, so a test can supply its own clock. That means the header's `EngineKeeping` gains `answer_poll` and a `WaitClock clock`, along with the include for the retry-wait helpers. The hand-over code in `keep_engine_running` moves into a `watch_engine(optional)` that bumps the generation, resets the published failures and wakes the older watcher. `keep_engine_running` still only hands over engines that have an `exit`. The background starter calls it with nothing when a server already answers. Whether the default `clock` works when unset still needs a look in the retry-wait code.

Edge cases matter here. Every poll pause goes through `pause_while_current`, so disabling the keeper or handing over ends a polling watcher promptly. After a poll-based end, the pre-start `server_ready` check may find a server again, and we loop back to polling it. If a restart stays slow but alive, it is watched like a running one, as before.

The test should start a copy as an "earlier run" would, enable the keeper with `max_restarts` of 1, and call the background starter. It should check that the keeper is watching and that no new start happened. Killing the server must bring a second start. The published failures should read 1, then drop to 0 once the test clock advances by `steady_after`. A second kill must then still restart rather than hit the limit.